The catalogue viewer's main window does not yet drive its own later windows. Its order forms, item viewer, Print, Find Item and Slide Show actions only run when outside code installs callbacks on the viewer state. Without those hooks, touching an item card does nothing beyond making that item current, and no order forms are prepared. The main window should own this behaviour. It should make one order form per catalogue when the catalogues are first listed, and open the touched item in the item viewer. The test should check both through the window itself.

Today frmMain reaches its later windows through optional callbacks in s.laterWindows: prepareOrderForm, viewItem, orderItem, print, findItem and slideShow. LoadCat calls prepareOrderForm only when the hook is set. cardImageClick sets gItemCode and then calls viewItem if one is installed. This browse test supplies its own prepareOrderForm lambda that counts calls, and checks that the count is 2 after Form_Load and still 2 after the catalogue changes. That only proves LoadCat called a hook. It never proves a form exists, and the test never checks what a card click opens.

The cause is that the window depends on whoever wires the state. The code already has real implementations for these windows: OrderForms with prepareOrderForm and Itm_Order, ViewItem with its item viewer, the finder and print, and the slide show. So I am giving frmMain an OrderForms of its own, created in the constructor, and exposing it through orderForms(). LoadCat will then call m_orderForms->prepareOrderForm on the first load without checking for a hook. cardImageClick will go through a new viewItem(code). That method probably still sets gItemCode and opens the item viewer hosted on the main window. Keeping the callbacks as optional overrides would leave the same silent no-op whenever nobody wires them, so I'm removing them.

Other tests have to follow. The view/order test can stop building its own OrderForms and point at m_main->orderForms() instead. Its order path becomes m_main->orderItem(code). The item-viewer test now catches the real order dialog with a modal hook instead of a lambda, calls main.viewItem, and passes an ItemViewerHost to ViewItem. I need to check that OrderForms is torn down cleanly when frmMain is destroyed, since the test now holds only a non-owning pointer to it.

In this test I want to pin down three things. After Form_Load, orderForms().forms() should hold two live QPointers, one per catalogue. After switching picture size and clearing the catalogue, the list should compare equal to the earlier one, which shows the forms were made once and not rebuilt. A card's ImageClick should open the item viewer on exactly gItemCode. For that I will install a viewer shower with SetItemViewerShower that records viewer.item().code instead of showing anything. I will clear it straight afterwards so later steps are not affected. The test also needs the OrderForms, ViewItem and frmItemViewer headers and QPointer.